Two test files each keep their own private copy of a mean pixel difference helper, and the copies have drifted. One returns 255 for mismatched sizes and converts formats first. The other returns a huge value and compares raw pixels without converting. The paint and picture tests should share one consistent helper from the common painting fixtures header.

Today the thumbnail test's meanDifference converts both images to RGB32, returns 255 when sizes differ, and otherwise averages the absolute red, green and blue differences. The transcoder test's version returns 1e9 for a size mismatch or a null first image and reads pixel() straight from the inputs without converting. A 255 sentinel is a poor result, since a real difference can also reach 255 and it is no longer clearly a failure. The transcoder's comparison `same < meanDifference(first, before)` would also behave oddly if a mismatch came back as 255. I am moving a single inline version into the PaintProbe namespace in the shared header. It keeps the 1e9 sentinel and the null check, and it always converts to RGB32 so the formats of the two inputs cannot skew the result.

Checking `a.isNull()` alone is enough: once the sizes match, a null a means a null b, so the per-pixel division never gets a zero area. I use std::abs from cstdlib, which the header already includes. The transcoder test needs to include the header. Both call sites need the PaintProbe:: prefix, and the old local definitions go away. The existing thresholds, under 2.0 for the JPEG thumbnail and the relative ordering for trim, should still hold. A test could check that a size mismatch gives a large value and that identical images give zero.